Turned or zoomed sprites drawn with clamped texture addressing take the slow per-pixel path in the four-pixels-at-a-time sprite loop, even though the same sprites get the faster four-pixel texel walk when set-up can prove every sample lies inside the texture. Sprites that touch or run past a clamped texture's edge are common, so they miss the speed-up for no good reason. The clamped case should also use the fast walk where it can, and the output must stay exactly the same as the per-pixel clamped path, including for coordinates far outside the texture.

Today sprite4 takes the Ops::Walk4 route only when the sampling is point-sampled, the fetch is Fetch::Inside, the sprite is not the straight one-texel-per-pixel case, the set has walks4, and the texture is below 32768 texels a side. Walk4 splits each coordinate into a whole texel and a 24-bit fraction in 32-bit lanes and forms y * width + x with a single 16-bit multiply-add. That works because Inside guarantees every whole texel is between 0 and the size, so it fits 16 bits. A sprite with Fetch::Clamp gives no such guarantee, so it falls through to the per-pixel loop.

To support Clamp, Walk4 needs to clamp each lane's whole texel to 0 .. width-1 and 0 .. height-1 before the multiply-add, the same way wrapCoord clamps. That means its constructor also has to take the height, and next becomes a template on whether to clamp. The Inside path keeps the unclamped form so it costs nothing extra. In sprite4 the guard widens from F == Fetch::Inside to F != Fetch::Any. The per-texel reads and blendOrSkip4 stay the same.

Clamping fixes the 16-bit multiply, but it does not help the stepping. Before clamping, the whole parts still advance in 32-bit lanes, and for a clamped sprite they can be far beyond the texture. If they pass 2^31 they wrap, and the clamp then picks the wrong edge. So I need a per-triangle fact that the whole texel coordinates of s and t stay within a signed 32-bit range over the sample box. The planes are linear, so their extremes over a rectangle are at its corners. planeInside already runs exactly this corner test against 0 .. size. I'll factor that into a planeWithin(tri, plane, lo, hi) that checks the four box corners against lo inclusive and hi exclusive. planeInside then calls it with 0 and the texture end. In drawTriangleFast I'll compute a walkable flag on SpanJob from s and t both lying within ±2^(31+TEX_FRACTION). Computing it once per triangle is simpler than rechecking per span, and because it only looks at box corners, a few triangles that would be fine anyway lose the fast path. That trade is acceptable.

For edge cases, negative whole texels must clamp to zero. The SSE2 clamp zeroes any lane that is below zero, then selects last wherever the value exceeds it. Inside sprites now also need walkable. That should always hold for them, since their values at the box corners are within the texture, but I'll keep the check uniform rather than special-casing it. Every covered sample lies inside the box, so the corner bound covers every lane that Walk4 actually produces.

Other sets that declare walks4 also need their Walk4 updated to the new constructor and to the templated next. Any set that does not declare walks4 never reaches this code through the constexpr guard. Whether Ops::Walk4's split floors negative coordinates the way the 64-bit sums do still needs a look, because clamped sprites exercise negatives where Inside ones never did.

Tests should compare clamped, turned and zoomed sprites drawn through sprite4 against the per-pixel clamped path, pixel for pixel. They should include samples left of and above the texture, samples past the right and bottom edges, and textures just under 32768 texels wide. They should also cover a triangle whose coordinate planes exceed 2^31 whole texels, to confirm it falls back correctly, and confirm that Inside sprites render unchanged.